Printing cards on a card printer, or on any paper that is cut at the card's edge, needs bleed. The card's face has to continue a little past the cut line, so that a cut slightly off the line leaves no white sliver. Today a designed card draws only its own face, and nothing lies outside it. The wanted result is that a designed card fills a band around its face. The band should follow the card's own background, and every element should stay exactly where the designer placed it. Cards without a background should not break.

At present a designed card paints only inside its face. `Card::paint` translates and scales the painter so that the 400×260 face coordinates map onto the target rectangle, then hands off to the design. The design's background picture ends at the face edge. The sheet renderer is gaining a card-printer paper mode in which each page is the card plus a bleed margin on every side. The base picture interface now has a virtual `paintBleed` that draws nothing by default, so the margin would print white unless the designed card overrides it.

The obvious alternative is to scale the whole face up until it covers the bleed. That would move and shrink the text and photos relative to the cut edge, and it would break the "everything where the designer put it" promise. Redrawing the background picture larger behind the face fails for the same reason, because its content would no longer line up with the face. Instead I stretch the background's outermost row or column of pixels outward on each side and fill each corner with its corner pixel's colour. For typical card backgrounds, whose edges are flat or nearly so, this looks continuous, and it needs no knowledge of the design.

In the design, `paintBleed` works in face coordinates. `Card::paintBleed` does the same translate and scale as `paint`. The bleed margins come in target units, so it converts them into face units by multiplying by the face-to-target ratio on each axis. The design then takes the background image at the device size from `devicePixels` through the existing `picture` helper. It copies the four one-pixel strips and reads the four corner colours. Each band and corner block reaches one unit under the face. `paint` runs afterwards and covers that overlap, so antialiasing does not leave a seam at the face edge. I turn on smooth and lossless image rendering so the stretched strips do not get recompressed or turn blocky.

The cache matters for PDF output. A job of many cards would otherwise crop and embed four fresh strip images per card. I keep the last computed `Edges` keyed by device size, under the existing mutex, and hand back the same `QImage` objects. That probably lets the PDF engine reuse them, but this still needs checking. The crop itself happens outside the lock. Two threads racing may both compute it, which is harmless. Because the cache is keyed only on device size, and the layout's background is fixed for this design object, that key is enough.

On edge cases: with no background, or one that fails to decode, the image is null, `edges.left` stays null, and the function returns without drawing. The white margin then stays as it is today. Zero bleed just draws the one-unit strips under the face. Uneven horizontal and vertical scaling is covered because x and y are converted separately. The sheet renderer's `paintCard` has to call `paintBleed` before `paint`, and that ordering still needs a look.

A test should render a card with a known solid-edged background at a bleed size and sample pixels just outside each side and corner. They should match the background's edge and corner colours. Pixels inside the face should match a plain `paint`. A second test should confirm that a design without a background leaves the band blank. A third should confirm that repeated calls at one device size return the same cached images.